The profile dump of "-profiledump FILE" can be pointed at any path. That includes the game file, the files beside it, the input file being played back, or the same file "-record" is writing. The dump then overwrites a file the run reads or fights another output over one file. A dump aimed at such a file should be refused with a console line saying why. Everything else in the run should carry on as it does today.

Today the constructor works out the dump path inline. A name with no '/' or '\\' goes through LoadSave_SaveFileName into the save area, and any other name is taken as given. Dump() then calls OutputFile_Open, which only refuses things that are not regular files. Nothing compares the path with the files the run reads or with the "-record" file. The runner is going to list the run's files before IO_Init: the game file and the files beside it as read, and the recording and the dump as outputs. To do that it needs the dump's resolved path before any Profiler exists. So I'm moving the resolution into a free function, Profiler_DumpPath, and having the constructor call it, so the runner's listing and the profiler cannot disagree about the name. I'm declaring kProfileDumpOption in the header too, so the command line and the listing use one spelling of "-profiledump".

In Dump(), I ask OutputFile_Refusal(kProfileDumpOption, m_DumpFile) first and open the file only when the reason comes back empty. A refusal travels through the existing `why` and the "...FAILED to open file" warning, so Dump() returns false with the reason on the console and there is no new error path. I check at dump time, not at construction, because a dump happens well after start-up and the playback file is listed as read only once it opens.

Tests should cover these cases. A bare name and a name with a slash resolve as before. A dump aimed at the game file is refused. A dump sharing the "-record" file is refused, and the recording is probably refused too. A dump to an unrelated file still writes normally.